Finding the headset's Watchman IMU depends on Windows device-tree details: it climbs parent nodes, reads location-path strings and matches "MI_00" in interface paths. That works poorly on Linux, and it also opens any other device's interface 0, such as a keyboard's, just to reject it. Discovery should decide from what the HID listing already reports about each interface: vendor, product, interface number and USB port. It should pair the Watchman with the MCU by shared hub the same way on every host, and open only genuine Watchman IMU interfaces.

Today `OpenWatchman` opens every interface whose path passes `IsMi00Path`, even foreign ones. For each Watchman it calls `FindUsbDeviceNode`, which climbs at most 6 parents to a non-"&MI_" node with the Watchman ID prefix. It then takes the first entry of that node's `LocationPath` and compares it with the strings from `McuLocationPaths` using `SharesHub`. All of that is Windows vocabulary, and the Linux host has to imitate it through the udev tree. I could keep the climbing and build a fake location path on Linux, but that leaves the fragile parent walk and still opens strangers. The cleaner way is for the listing to carry each interface's vendor and product IDs, interface number, and a `PortKey`: a controller name plus its chain of port numbers. Selection then becomes a pure check: a new `IsWatchmanImu` matches 28DE:2300 and probably `kWatchmanImuInterface`. A new `McuPortKeys` gathers the MCU's places, each only once, since the MCU lists more than one interface. `SharesHub` moves to a `PortKey` overload in the device pairing code, and the three Windows helpers drop out of this header.

Other pieces have to follow. `OpenCandidate` takes the listed entry and the MCU's ports. The headset constants come from the device headers instead of the platform ones. Both hosts must fill in the port. On Linux that means reading busnum and devpath from sysfs, so the umockdev records need those attributes. The sim tests should describe placement as `PortKey` values. They should pin down that a receiver's interface 0 is never opened. They should also check that an MCU on an unrelated chain, or on another controller, does not count as paired.